The loop that writes whole messages to a stream socket, retrying short writes and EINTR, is copied by hand into both the emulator's host loop and another socket client. Keep one shared copy so the two can't drift apart, with no change in behaviour.

Emulator::Loop::SendAll calls ::send with MSG_NOSIGNAL in a loop. It advances the pointer by however many bytes went out, retries when errno is EINTR, and returns false on any other error so the caller can treat the host as gone. The client class with fd_ and wakeFd_ has a copy of the same loop over its own fd_, differing only in naming its buffer message. Two copies of subtle I/O code invite one of them being fixed and the other forgotten.

I'll move the loop into the vhid namespace next to Message and MessageReader, declare it in the shared header with a comment on its contract, and reduce both members to one-line forwards. I keep those members, not edit every call site, so the callers stay untouched. The moved code must keep MSG_NOSIGNAL and the EINTR retry. Its file probably needs the socket and errno headers, which I still need to check. A test could send a large buffer over a socketpair and confirm it arrives intact, and that sending after the peer closes returns false without raising SIGPIPE.